The printer and pairing settings commands run to their end on whichever thread calls the dispatcher, so a slow registry or pairing-store call blocks the window's bridge until it finishes. I want the commands that may wait to run off the caller's thread and reply later. Commands in the same area, printers or pairing, must still run one at a time and in the order they came. The few that never wait should keep replying before the dispatcher returns.

Today every row in the command table marked MainThread, meaning the printer and pairing commands, runs synchronously inside dispatch_command, which takes the runtime only to start the job commands as tasks. The test fixture's call helper mirrors this. Through runs_on_main it checks that a MainThread command has already replied when dispatch_command returns, and for the rest it waits for a task's reply. Once the printer and pairing commands leave the caller's thread, that check is wrong for them, and the fixture can no longer hand the runtime straight to the dispatcher.

I could turn every waiting command into a runtime task, as the job commands are. But the printer and pairing handlers are plain synchronous functions that touch shared registry and pairing state, and running them concurrently would mean adding locks to them. Instead I keep them synchronous and give each area its own strand on the runtime: a printer lane and a pairing lane. Commands on one strand run in order, while the two strands can run alongside each other. discover_usb_printers and generate_pairing_qr do not wait, so they become AtOnce. The table's static_assert then only has to tie TaskCommand handlers to RuntimeTask rows, since both lane rows and AtOnce rows use sync handlers.

In the fixture, dispatch_command now takes a lanes object built from the runtime. I declare it after runtime so it is built after the runtime and destroyed before it. runs_on_main becomes runs_at_once, so the immediate-reply check covers only AtOnce rows, and lane commands fall through to the waiting path. The job-command test and the bound-handler test pass lanes too, and the bound handler now has to wait for start_pairing's reply. New tests should show four things: AtOnce commands reply before the dispatcher returns; a held command on one lane delays later ones on the same lane; the other lane keeps going meanwhile; and an unknown name is never answered. Those tests need a hold with a fallback timeout, so a broken dispatcher fails the test rather than hanging it.